The settings file holds the database path and the users' names, but it is written with whatever mode the umask gives, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only, both when it is first created and when an existing file is found with wider permissions.

Right now SettingsStore::sync just calls QSettings::sync and reports the status. QSettings creates the file and any missing folders itself, with default modes, so group and others can often read it. The database code already uses owner-only helpers for making folders and files, so I'll reuse privatefiles::makeFolders and privatefiles::createFile here. I won't try to chmod after QSettings writes, because that leaves a window where the file is open to others. If the file is missing, I create the folders and an empty owner-only file before the first write. QSettings probably rewrites the file in place, so it keeps that mode, but this still needs a check.

For a file that already exists, I check it against the owner and user read/write bits. If anything more is set, I reset the mode to owner read and write. The return values of these helpers are ignored for now, which is worth a second look.

A test should pin down three things. First, a fresh settings file in new folders ends up with no group or other bits, whatever the umask. Second, a file that was already world-readable is narrowed on the next sync. Third, the values still round-trip.